When a room's log viewer is opened in the middle of a chat flood, the GUI stalls. Lines that arrive while the viewer is still loading its file, and the flood that follows, are laid out as they come instead of in batches, and the view is laid out again when its scroll bar appears. Opening the viewer during a flood should stay responsive and still show the newest line.

ChatLogForm::LoadStep reads the file in pieces and shows them while new lines collect in m_pending. Once the file is read and m_read and m_rest are both empty, nothing marks the load as finished. The loop goes straight to TakeShown, so the lines that came meanwhile, and probably every later one, are shown as they arrive rather than waiting for a batch. A flood therefore keeps the view laying out lines for as long as it lasts. There is a second cost: the vertical scroll bar appears only once the text fills the view. When it does, it narrows the view and every line is laid out again.

I want a step that fires when !m_loaded, the file is done and nothing is left to read. It sets m_loaded, sets m_release to the current pending count so those lines form the first batch, and starts the batch clock with m_lastShown = chat::Now(). Later lines then wait for the next batch, just as once the viewer has loaded. Showing everything at once would bring back the stall. For the scroll bar, I set logEdit to ScrollBarAlwaysOn so the width never changes, which matches ChatTranscript. A test should add large lines after the file is shown and check that only the newest are laid out. It should also check that the newest line is in view.